On the GTK shell, opening a web address or a link can fail outright when GIO finds no handler for it. This happens even though the desktop's own opener could handle it. Examples are a desktop environment GIO does not know, or a bare session with just a browser installed. Both open_url and links from the web view that go to an outside browser should still open in those setups. When nothing can open the address, the error should say so.

Right now open_url runs open_uri on the main thread through on_main_wait. If that fails, it returns GIO's error straight away. decide_policy, when the verdict is OpenExternally, posts open_uri to the queue, ignores its result, and leaves it there. So the only route is GIO, and a system where GIO has no handler gets nothing. I want xdg-open as a second step after GIO, using the helper in platform/desktop_opener.hpp. xdg-open knows the desktop environments' openers and the browsers of a bare session.

In open_url the fallback must run on the calling thread, not inside on_main_wait. xdg-open may wait for what it starts, and blocking the main loop on that would stall the UI. If both steps fail, I join the two messages with "; " so neither cause is lost. In the policy callback nobody waits for an answer, so there I call the helper with a zero wait. It stays inside the posted task so it still runs later and not in WebKit's callback.

The app side, through opener_error.hpp and opened_or_error, probably maps a "not found" kind of opener failure to the not_found message about a browser. The helper's error needs a look to make sure it carries that. Tests should pin down two things. A plain opener failure still maps to internal with its text. A failure flagged as nothing-to-open-with maps to not_found for the URL.